Opening a database file that has been truncated to less than one whole block is not covered. Such a file should be refused as an invalid file and reported with its name. A failed open should also leave no stray file behind, so a damaged database never looks half-opened.

The open tests cover a valid database and a missing database file. A missing file ends the open with a file exception that reaches the UI. They do not cover a file that exists but is too short to hold a single block. I still need to check how the reader treats a short read. A partial block could be padded, misread or half-accepted instead of rejected. The open should fail through RunCommand with one framework-report event, cause 6, for that file. It should also remove whatever it started to create, probably a working file named "123456789z".

To pin this down, I create a real database, overwrite it with five bytes ("12345"), and open it. The test asserts RunCommand returns false and exactly one event is raised. I match only the start of the event, up to the file field, so extra fields in the report do not break the test. Last, the test checks that no file named "123456789z" remains, because cleanup on the failure path is easy to forget.